This file carries its own 128-bit, round-half-to-even division for currency multiply and divide. Other modules need the same arithmetic. Currency products and quotients should come from one shared routine so every caller rounds and reports overflow the same way.

Today `Multiply` widens `a.raw()` to the local `__int128` alias `Wide`, multiplies by `b.raw()`, and hands the result to `DivideRounded` with `Currency::kFactor`. `Divide` passes `a.raw()` and the divisor straight in. `DivideRounded` truncates, then rounds half to even using the doubled absolute remainder. It throws `std::overflow_error` when the quotient leaves the `int64_t` range. Its comment assumes `d > 0`. Keeping this private means another copy is likely to drift. The same refactor is pulling duplicated helpers such as `MainConnection` into shared core headers.

I am switching both functions to the shared `MulDivRounded(value, mul, div)`. `Divide` becomes a multiply by 1. Before relying on it, I need to confirm three things: it keeps the wide intermediate, it rounds ties to even for negative values, and it still throws on overflow. I also need to check how it treats a zero or negative divisor, because the old code only promised `d > 0`. After the change this file may no longer need its includes for `<limits>` and `<stdexcept>`, which is worth checking. Tests should cover ties like 0.5 and 1.5 units, the same ties for negative amounts, a product that only fits in the wide intermediate, and an overflow that throws.